When the code editor window has a cell still being typed in, the typed text is lost if the code set is unloaded from outside that window. This happens when the coding window closes, when the main window's Exit is used, and when the system ends the program. Nothing moves focus, so the edit never finishes, and the set is saved without it. The open edit should be saved along with the rest of the set. If the typed text is one the cell cannot hold, the person should still be told, and the set saved without that text. At the program's end, where nobody may be there to answer a box, the refusal should go to the termination log instead of a box.

Today, when something outside the editor window unloads the code editor, unloadCodeEditor checks loaded() and goes straight to codeSetChanged and saveCodeFile. At the program's end, keepWorkAtTermination pulls the data form's open edit through takeOpenEdit with an unattended dialogs object, runs AutoSaveTimer_Timer, and then saves the code file if it changed. The code editor's grid is never asked to commit an edit that is still open. An edit in a Qt item view only reaches the model when focus leaves or Enter is pressed. None of these paths does either, so the typed text never gets into g.codeSet and the save misses it.

The data form already handles this with a takeOpenEdit hook, and I want the same shape here. The core-side group object in codeFrmGroups is the thing the unload and termination code can reach without knowing about windows. I'll give it a takeOpenEdit that forwards to a callback, only while loaded. CodeFrmWindows registers that callback next to its onUnload one and clears it in the destructor. The callback calls the editor's own takeOpenEdit only when a window exists and the editor is loaded. A direct dependency from core code to the windows layer would be the wrong direction, so the callback is the better route.

Refusals are the harder part. CodeEditor::typeCell reports a refused text through p_.dialogs, which shows a box to the person. At termination that is wrong, because the termination path passes its unattended dialogs that write to the log. I'll add a refusals_ pointer, set only for the length of takeOpenEdit, and route every refusal through a refusals() accessor. That covers the field-text checks, code ends, the comma check, the group-number box and setGroupDescription. A small RAII restore puts the pointer back to null even if commitEdit throws. If view_ is null, takeOpenEdit returns and does nothing. In unloadCodeEditor I pass links.dialogs, so an outside close still shows its box. In keepWorkAtTermination I pass the unattended object and call it after the autosave timer, before the final codeSetChanged check, so the committed edit counts as a change.

Edge cases: a refused text leaves the cell as it was, and the rest of the set is still saved. A window that was never opened leaves the callback nothing to commit, or the editor is not loaded, so both paths do nothing. The commit must happen before codeSetChanged, or an edit that is the only change would not trigger a save.

The test opens a sample set and shows the window. It types into Fg2 row 1 column 1 without pressing Enter, and changes another cell directly so a save happens anyway. It covers both unload and termination, each with an acceptable text and with a quoted text that the Description column refuses. It checks the saved file: the typed text appears, or the old "Talks" is kept, and the side change "Z" is saved in both cases. At termination no boxes appear. It also checks that the refusal message "Row 2, column Description cannot hold a double quote" shows up in the log or in the boxes.